The simulated daemon used in tests always listens on 127.0.0.1 on a port the system picks. Tests that need it on another loopback address, or on a fixed port, have no way to ask for that. The service-daemon simulation needs this too, so it can stand where the proxy expects a client daemon.

Today SimDaemon::Reserve resolves the literal "127.0.0.1" with CWqIPAddr::GetByName and binds to whatever port the address carries, which in practice lets the system choose. The header comment says the same. Nothing lets a caller change either value, so every simulated daemon ends up on one address with an ephemeral port. I'll keep an address string defaulting to "127.0.0.1" and a port defaulting to 0 as members, with an inline setter meant to be called before Reserve or Start. Reserve resolves the stored address and then calls SetPortNumber with the stored port. The defaults leave current callers unchanged, which is better than adding a parameter to Reserve or Start and touching every call site.

The address still resolves with AF_INET, so it has to be IPv4. If the port is fixed and already in use, the Bind error should come back to the caller as it does now. I also need to check that Start binds through the same path. SimServiceDaemon forwards to the setter. A test should pin down both cases: binding to a second loopback address on a fixed port, and GetPort reporting the port that was asked for.